In the DU transaction window, pressing Baru or Reset clears the form but leaves the keyboard focus on the button. The teller then has to click back to the office field before serving the next student. Both buttons should leave the teller on the office code, with it selected, so typing replaces it right away. That is where the window itself starts.

Today cmdBaru and cmdReset are each connected straight to Bersih(). Bersih() clears the fields, but nothing moves the focus. After the teller presses either button with Space or Enter, the focus stays on that button, and the next keystrokes go nowhere useful. The window opens on txtKdKantor. Since the clearing keeps the office, the next student should start there too. The field's content should be selected so a typed code replaces it rather than being appended, and Tab then goes on to the account's "..." button.

Both buttons need the same behaviour, so I connect both in one loop to a single lambda. That lambda calls Bersih(), then setFocus with OtherFocusReason, then selectAll. I don't put the focus move inside Bersih(), because Bersih() probably also runs from paths where stealing focus would be wrong. The sibling teller forms get the same treatment. A test should press each button by Space and by Enter, check that focus lands on txtKdKantor, and check that typed text replaces the kept office.